The Split component, Split Capacitor, Swap Components and Equalize Amplitude edit commands still say they are not available in this version. They should work on the selected component and be undoable, like the other value edits. Some of them need the value dialog to show an explanatory note.

Today enterDipoleValues takes a context, a position, a type code and an appending flag. It builds a prompt request that sets the picture source, picture and dialog picture, then fills the rows. The request never carries a note, so a caller cannot tell the user why the dialog is open. The new split and swap commands probably need to explain themselves when they prompt for a value, for example which half of a split is being entered.

I am adding an optional note parameter and copying it into request.note. It defaults to std::nullopt, so existing callers such as insert, replace and change keep compiling and behave as before. The header needs <optional>. I am keeping the parameter as std::optional rather than an empty string so that "no note" stays distinct from an empty one. Beyond this, the command table moves these four rows from notYet to editing(). The dispatcher maps them to their click handlers. The unbuilt-commands test should no longer expect EqualizeAmplitude to be refused. A program test should pin down that Split on an inductor shows no message box, inserts an open shunt between two halves of L, and reports "Undo  1".